In the JSON reader, the steps that close an object at '}' (in nextKey) and close an array at ']' (in nextElement) are written out twice, line for line. A fix to one copy can miss the other. Closing a container should live in one place, with parsing behaviour left exactly as it is.

Right now nextKey and nextElement each handle their closing bracket the same way. They step past it with ++position_, lower depth_, and clear atFirst_. That mirrors what enterContainer does on the way in. I'll move those three statements into a private member, leaveContainer, sitting beside enterContainer, and declare it next to enterContainer in the class. Both call sites keep their checks and return values (nullopt and false). I'm not folding the bracket check into the helper, because the two callers look for different characters and return different types. The helper only assumes the current character is the closing bracket the caller has already checked, and I'll say so in a comment.

Nothing should change in behaviour. Tests should still cover empty and nested objects and arrays, a comma after a closed inner container, and depth tracking, so that the refactor is shown to keep position, depth and the first-element flag exactly as before.